sony_its_read treats almost any answer as a good reading. A short reply counts as a successful 0, junk after the digits is ignored, and an oversized number is silently truncated into an int. Only an answer of "0x" followed by hexadecimal should count; anything else should fail, so callers never act on a made-up register value.

Today, after the error check, sony_its_read takes strtol of line + 2 in base 16 whenever the line is longer than two characters, and 0 otherwise. It never checks that the first two characters really are "0x", it stops quietly at the first non-hex character, and it returns success unless the value came out negative. Replies like "ok", "0x" or "12zz" therefore become plausible readings. A value past int range is kept in a long and then cut down by the (int) cast. The cause is that the parse accepts a prefix and nothing measures what it consumed.

I'll require a case-insensitive "0x" prefix and parse the whole line as base-16 with the shared cam_parse_int, bounded to 0..INT_MAX, as parse_register already does elsewhere. On failure I return -1 and leave *value untouched. I still need to check whether line keeps its line end at this point; if it does, the whole-text parse would reject every reply. Tests should cover "0x1f", "0X1F", "1f", "0x", "0x1g", an over-range value, and that *value stays unchanged on failure.